When an ISDOC export writes several invoice files and one of them fails partway through, a truncated document can be left on disk under its final name. A reader or importer could then mistake it for a complete invoice. A failed write should leave nothing under the invoice's name. Each written file should appear whole or not at all. A large batch should still be quick to write.

Today `exportuj` writes each invoice with `writeFileWhole`, which is the only thing this file uses from `codec.h`. On failure it removes the files already listed in `out.soubory` and clears that list. Whether `writeFileWhole` can leave a partial file behind for the failing invoice still needs a look. Either way, the file being written stays visible under its real name while the bytes go in. To get the whole-or-nothing behaviour I'll add a small local helper. It writes to `soubor + ".part"`, checks that `write` returned the full size and that `flush` succeeded, closes the file, removes any existing target, and renames the temporary file onto the name. I'll deliberately skip an fsync per file: a period export can be a thousand invoices, and a thousand syncs would make it crawl. The rename gives me the "no partial file under the name" guarantee, which is what matters here.

There are several edge cases. If the write fails, `duvod` takes the QFile error string. If the write succeeds but removing the old file or the rename fails, I report "soubor nelze přejmenovat". In every failure path after the file is opened the `.part` file is removed, so the directory is left as the caller expects, and the existing rollback in `exportuj` still cleans up the earlier files. Once the call is replaced, the `codec.h` include goes. A test should check that a failed period export leaves the target directory empty, which the command-line test already asserts for the refusal case.